Several benchmark programs each locate and build the shared RAM32x16 stress layout on their own. Each one works out the build tree, runs the ram32x16.py script through popen and parses what it prints, and the copies differ in small ways. This tiling benchmark needs both the flat and the hierarchical OASIS forms and picks them out of the output by line position. The wanted outcome is one shared way for every bench to get the stress layout in any of its three forms, with the same behaviour everywhere.

In this tiling bench, Ram32x16Paths finds the build tree with std::filesystem::canonical on /proc/self/exe and then goes up two levels. It runs the script and collects every line it prints, skipping empty ones. main then requires at least three paths and uses paths[0] and paths[2], which are the flat and the hierarchical OASIS. Other benches do the same job their own way. Two use readlink, one read_symlink, and one canonical. Some read only the first line. Others keep only the first line but still read the rest so the script is not cut off. The bench support library already has StressLayoutPath, but it returns only the flat form, so this bench could not use it.

I will extend the support library rather than copy one more reader. It will expose the build directory as BenchBuildDir and a StressLayouts call that reads every line, trims each one, and returns a struct naming the flat OASIS, flat GDSII and hierarchical OASIS. StressLayoutPath then just returns the flat OASIS, so the benches that need only that keep a one-call path. Named fields also replace the magic indices 0 and 2.

There is one edge case. The helper pads the lines to three, so a missing or short output gives empty strings rather than a short vector. That means this bench has to change its check from "fewer than 3 paths" to "flat or hierarchical path is empty". One difference from before: empty lines are no longer dropped, so positions stay tied to the script's line order. A check should confirm that every bench still finds its layout and still prints its skip message when the script cannot run.